vexor has no way to report its version. Scripts need to ask the binary which version it is and get back exactly one line, "vexor <version>", with status 0. If that line cannot be written, the command must fail rather than look like a success with empty output.

Right now vexor_main hands every command line to verify_cmd_line_options, and that goes through the option parser. "-V" and "--version" are refused as invalid options, and the unknown-option line and usage text are printed. I want the version answered before that pre-check, and only when it is the sole argument: argc == 2 and argv[1] equals "--version" or "-V". I check this by hand rather than teaching the getopt-style parser a new letter. A parser would accept "-sV" or "-V -s" and could mix the version line with usage or other output, which breaks a script that reads one line. So "-sV", "-V -s", "--version -s" and a truncated "--versio" still fall through and are refused as they are today.

print_version writes "vexor " plus VEXOR_VERSION, then flushes stdout and checks ferror. A failed write returns 1 with a strerror message on stderr, because printf alone buffers the output and would hide the error. The build probably needs to define VEXOR_VERSION for both the program and the tests; that still needs a look. Tests should pin down the exact stdout for both spellings, that the combined and misspelled forms are still refused, and that redirecting stdout to /dev/full gives exit status 1.